The endpoint interval check on isochronous pipes has no test. Whatever it does to a pipe's Interval, raising a zero, lowering a value that is too large for the bus speed, and whether it fails, can change silently. I want the expected results fixed for high-speed and full-speed devices. Bulk pipes and a null pipe should also be covered, so that a later edit to the clamping logic cannot change which intervals are accepted or what ends up stored.

CheckEndpointInterval on the class model takes a USBD_PIPE_INFORMATION. Its result probably depends on the device speed that CUSBCL::Initialize records. The other tests in this file check packet intervals and frame counts, but none of them pins this check directly. I want one table-driven test. Each row gives the speed, the pipe type, the incoming Interval, the Interval expected afterwards and the expected NTSTATUS. The test builds a fresh device with MakeDevice(BulkConfig(Flavour()), speed) for each row, because the speed is fixed at creation, and then initialises the model with CUSBCL::Initialize inside WithModel.

For high speed, 0 must come back as 1 with STATUS_UNSUCCESSFUL. 3 must pass unchanged with STATUS_SUCCESS. 6 must come back as 4 with STATUS_UNSUCCESSFUL. For full speed, 1 passes, and 4 is lowered to 1 and fails. So the function always leaves a usable value in the pipe, even when it reports failure, and callers can rely on that stored value. A bulk pipe with Interval 9 on a high-speed device must be left alone and succeed, because the clamping applies only to isochronous pipes.

The test also pins that a null pipe pointer returns STATUS_SUCCESS instead of faulting. I check both the returned status and the stored Interval in every row, because a regression could change either one independently. I build the pipe with only PipeType and Interval set, so that no other field affects the outcome.